Cleaning throws away everything a category finds, however fresh. Some caches and temp files were written minutes ago and belong to work in progress. Users want to be able to say "only take what is older than N days" on the command line (as `--older-than DAYS` on `scan` and `clean`). Younger items should stay. If one of them is in the recycle bin, the bin, which can only be emptied whole, stays too, and the output should say why. Today's `scan` also reports everything found, not what a clean would actually take, because keep rules are applied only during `clean`. The scan report should match what the clean would do.

Today `RunClean` scans the categories and the rules, then calls `ApplyKeepRules` to deselect items a keep rule matches. After that it calls `DeselectRepeats`, shows the scan and prints keep-rule use. `RunScan` only scans and shows, and it passes empty rules to `Finish`. So a scan lists items that the keep list would spare, and the two commands disagree about what would go. There is also no notion of age. Any item found is selected unless a glob keeps it.

I want age to be a second reason to keep an item, alongside the keep rules. The natural place is `ApplyKeepRules`, which already walks every item and already holds the recycle-bin rule: the bin is emptied whole, so one kept item there sets `run.skipReason` through `host::WholeBinReason`. I will pass `olderThanDays` in. I compute the cutoff once with `host::AgeLimit` rather than per item. For an item no keep rule matches, I ask `host::DeselectYoungerThan`. A keep rule wins first so its count stays accurate. An age-kept item is counted in a separate `run.keptForAge`, not in `run.kept`, so the summary can tell the two causes apart. Both branches build a `cause` string that feeds the bin reason. The glob wording stays as it was: "a keep rule (…) matches " plus the item path. The age wording is "--older-than keeps " plus the path.

Zero means no limit. Parsing already rejects 0 and anything over five digits, but I still guard on `olderThanDays` being nonzero. That way the default never calls `DeselectYoungerThan` and never deselects anything by age. According to its header comment, `DeselectYoungerThan` falls back to the file's last write when an item has no date. It leaves registry values alone, so those are not kept for age. That seems right, because they have no write time to compare.

To make scan honest, I could copy the selection calls into `RunScan`. Instead I will pull the shared sequence into one helper, `ScanAndSelect`, so the two commands cannot drift apart again. The sequence is: scan categories, scan rules unless stopped, apply keep rules and age, drop repeats, show the scan, print keep use. `RunScan` then builds `KeepRules(options)` and hands the real rules to `Finish`. The keep-use printout is still suppressed when JSON goes to stdout, so machine output stays clean. `PrintKeepUse` gains the runs and days so it can report age-kept counts. Its signature and body have to change with this.

Other pieces follow. `Options` needs the `olderThanDays` field and the parser needs `--older-than`. The usage text now says scan takes `--keep` and `--no-default-keep`. The GUI's `ScanModel` should apply the same age deselection with its own reason text so the two front ends agree. I should also check how `Finish` and the JSON writer treat `keptForAge`, and whether `CategoryRun` declares that field.

Tests should pin down several things. Without `--older-than`, selection is unchanged. With it, a file written after the cutoff is deselected and counted in `keptForAge`. An older one stays selected. An item matched by both a keep rule and age counts only toward the rule. A young item in the recycle bin sets the whole-bin skip reason with the `--older-than` wording. Registry values are never kept for age. `scan` with a keep glob now reports the item deselected, just as `clean` would.